A station can now refuse a unit whose MAC or token is not that of one unit, for example another token turning up under a MAC it already knows. That outcome has no code. It needs a text form in the record and in reports, so it can be written and read back like the other unit outcomes.

This file maps each TUnitCode to its text through the constant table kCodes. The table holds ten pairs, from "provisioned" to "skipped", and UnitCodeText and UnitCodeFromText probably both look codes up there. The enum is gaining Identity, which its header describes as a unit whose MAC or token is not that of one unit, with nothing written. The database side now stops an attempt when a MAC already carries a different token. If the table stays as it is, that code has no text, and a recorded "identity" cannot be parsed back.

The fix is to add the pair {Identity, "identity"} after "skipped", in the order the header's comment lists, and raise the array size to eleven. The array's declared size must not be less than the number of entries. A mapping built some other way, such as a switch, would break the pattern this file follows. A test should round-trip every enumerator through UnitCodeText and UnitCodeFromText, with "identity" included. The report and summary code that counts outcomes by code still needs a look to see whether it handles the new code.